The status command counts a fragment as stamped right even when its subtitle file has been deleted or is stale. A rerun speaks that same fragment again, though. Status should agree with conversion, so that a fragment or joined book missing its subtitles or read-along book shows as stale and not as finished.

Right now the decision about what counts as current lives inline in the Converter. Schedule tests CheckFragmentFile and then the fragment's subtitle file. StartBook tests the joined stamp, then the joined subtitles built from CueTexts of every spoken fragment, then the read-along file. The status path's FragmentStamps probably only looks at the MP3 stamp, so the two disagree. I want both callers to share FragmentIsCurrent and JoinedBookIsCurrent. JoinedBookIsCurrent takes only the BookPlan, so Plan has to carry what it needs: fragmentTimedText from FragmentTimedText(settings), plus settings.timedText and settings.readAlong, each initialised in the aggregate.

Keeping the settings inside the plan beats passing ConversionSettings alongside it, because the plan already holds the spoken texts and fingerprints. I still need to check that FragmentTimedText matches what a conversion actually writes beside each fragment. I also need to update the status counting itself. A test should remove one fragment's .vtt and check that status reports 2 right and 1 stale and exits 1, and that a rerun renders just that fragment and restores the file.